When `duovis render` writes an OpenEXR output today, it always writes scanlines, even when the primary input is a tiled OpenEXR. Tiled layouts matter to compositing and review pipelines that read regions of large frames. Rendering an input should keep the input's tile layout. Users also need a way to choose the layout themselves, with `--exr-tiles WxH` for tiles or `--exr-tiles none` for scanlines. The option must be refused, with a one-line reason, when the output is not OpenEXR or when the size given is not a valid tile size.

In the render command, the only thing I learn about the primary's file is whether it holds two views. `layerHasViews(primaryLayer, range.first)` reads the still header and keeps just the view count, and that count decides `twoViews`. The header already exists at that point, but everything else in it is thrown away. The writer is then opened with the output path, name, video settings and save mode, and nothing about layout, so the still writer encodes every frame through `encodeStill` with no tiling. That is the cause: the tile information is never carried from the input to the encoder.

I want the header read once and kept. The input layer code gains `layerStillHeader`, which returns an empty header for videos and for missing files. `layerHasViews` can then become a thin wrapper over it, so other callers are unaffected. In `renderCommand` I keep `primaryHeader` and derive `twoViews` from `primaryHeader.views == 2`, which gives the same view logic as before. The media layer gets a `TileSize` with `tiled()` and a `tiles` field on `StillHeader`. `stillWriter` takes a tile size that defaults to none and passes it to `encodeStill`. I could teach `encodeStill` to look at the input itself, but an explicit parameter keeps the writer independent of readers.

Parsing and policy go into a small helper, `exrTilesFromArgs(args, output, primaryHeader.tiles)`, in its own header so the render command stays readable. If the flag is given, it parses `WxH` or `none` and refuses any output that is not OpenEXR. If the flag is absent, an OpenEXR output inherits the primary's tiles and any other output gets none. `--exr-tiles` must be added to the valued options in `renderSpec`. The help text needs the new flag in both the usage line and the option list. `openWriter` must accept the tiles and hand them to `stillWriter`; I still need to check how it routes video outputs, where the tile size should simply be ignored.

Edge cases. Only the primary decides the default: a scanline primary with a tiled `--second` stays in scanlines. Bad sizes have to be refused with their text quoted and nothing written. That covers a bare number like `8`, a zero dimension (`0x8`), a negative one (`8x-8`) and too many parts (`8x8x8`). `none` on a PNG output is still refused, because the flag itself makes no sense there. Tiles larger than the picture are clamped by `encodeExr`. A two-view output with `--views` must also honour explicit tiles.

The test should write tiled, two-view tiled and scanline EXRs, render each, and read back `tiles` and `views` from the output header. The cases to cover are inheritance, overriding with `none` and with explicit sizes, a scanline primary next to a tiled second, and `--views` combined with explicit tiles. The refusal table gains the non-EXR output and malformed-size cases, each checked for a single-line message and for no output file.